The automatic signing flow can let the device sign bytes that temp.txt does not hold. This happens when an append fails, when the disk write is uncertain, or when the manual block exports touch the same device block. Once the document and the device can disagree, nothing more should be sent or signed for that document.

Today SigningState tracks the open document with two things: a non-empty temp_document_path and a single document_incomplete flag that is set when an append fails. That covers only one way of diverging. It does not say whether a block is actually open on the device. It does not mark a re-signing, where blocks go to the device only. It does not cover the manual exports BeginSignatureBlock, SendBlock, EndSignatureBlock and CancelSignatureBlock, which reach the same device block behind the flow's back. I'm replacing the flag with a three-state phase: none, open, recovery. Blocks and closes are taken only while the phase is open, and every failure path drops it to none.

The path stays as a plain field rather than a marker of openness. The auto flow has to gain helpers that abandon the document, put it in doubt, or prepare its close by syncing it and marking it closing, cancelling on failure. The manual exports have to end the document when they may have changed the block. Their own close keeps temp.txt marked as closing. Tests should pin that a failed sync cancels on the device, and that a manual SendBlock during an open document stops further auto blocks.